Clicking a web or mail link in the markup list box opens it straight through the desktop. The owning program never learns about it, and a failed open is silent. The owner should decide how such addresses open, so failures reach the user through the program's own opener.

Today ClickAnchor checks whether the href contains "://" or, ignoring case, "mailto:". If it does, it hands the address to QDesktopServices::openUrl in tolerant mode, and the owner sees nothing. Every other anchor goes to OnAnchorClick. Because of this the list box opens things behind its owner's back, and nobody tells the user when the open fails. I'm adding an owner-set callback that takes the address and returns bool. The address check stays the same. If the callback is set, the address goes to it. If it is unset, the address falls through to OnAnchorClick like any other anchor, instead of going to the desktop. That removes the QDesktopServices and QUrl includes. The main form's two list boxes need the callback wired to the program's web-address opener, and the header comments need updating.

The test should install desktop URL handlers and check that they never receive anything. Without the callback, the http anchor should arrive at OnAnchorClick. With the callback, the mailto and http anchors should reach it in click order, and a plain anchor should still go to OnAnchorClick.